Archives (RAR, 7z/zip, cabinet) can now be opened, but their member rows are read-only and can't be written or renamed. Users want a File-menu command that extracts the selected archive rows into a chosen folder, so the tags can then be edited and written. After a load, the status bar should also say which archives had members passed over.

The main window header declares the File-menu handlers and actions, such as S_SaveFRMClick and S_Exit. It also keeps load-time bookkeeping like subfoldersPassedOver_ and recovered_. Rows that come from archive members can't be written, since WriteRows reports them as InArchive. So I need a way to make those rows writable. The simplest is to extract the members to real files and repoint the rows at them. That is better than trying to write back into the archive. I'm declaring ExtractClick and an extract_ action, placed after the Save submenu in the File menu. It extracts into a folder the user picks, with one subfolder per archive, and never writes over an existing file.

The loader's new archivePassedOver callback needs somewhere to collect its per-archive sentences. So I'm adding a QStringList archiveTexts_ next to subfoldersPassedOver_. It is cleared when the outermost load starts, the same way that counter is reset. Tests should pin down the menu order (Extract before N_02), its caption, and that it has no shortcut. They should also check that archive rows, once extracted, can then be written.